The plugin lets an operator open the multipliers list, but it cannot yet show, while a callsign is being typed, whether that station would be a new multiplier. A multiplier check window is wanted, opened from the main window's system menu, so the operator sees this during entry.

This header holds the window class names and control ids the plugin registers: the main form, the dom list, the shared panel class, and ids in the 100s for Panel1 and its buttons and the 200s for Panel2, the band buttons and the band list. The new check window is its own top-level window. Like the others, it needs its class name and its child ids here, so its code and any test that finds controls by id refer to one source.

I add a form class, TfmMultCheck, and a separate grid class, MorvelCheckGrid. Following the existing scheme, the ids go in a new 300 block: 300 for the headline, 301 for the station being typed, 302 for the grid. I note in a comment that the grid's window text is its content. A test can then read the grid through its window text rather than by scraping pixels. The new class names must not clash with the existing ones, and the grid class probably needs registering wherever the panel class is registered; that still needs a look.